The walking player is stopped by every loose physics body, not only by the level's solid geometry. Walking into a person stops the player dead, and a doorway with a pile of thrown boxes in it cannot be walked through. The player's body also jumps to each new position, so it overlaps loose bodies all at once instead of shoving them out of the way. Loose bodies should give way: a person walked into should be pushed, and a settled pile of boxes should not block the player, even at low frame rates.

Today the controller sweeps its capsule and casts its ground rays against everything in the world except its own body, and runs penetration recovery against static objects only. `SweepCallback` and `RayCallback` filter out only `self`. `PenetrationCallback` keeps only `isStaticObject()` objects. So a dynamic cupboard or a thrown box is a wall to the sweep. After the motion, `move` calls `setGlobalPose` on the kinematic actor. That is a teleport: Bullet gets no velocity for the body, so nothing is pushed, and a loose body ends up overlapped rather than moved. Penetration recovery also writes the probe pose straight into the actor's real rigid body with `setWorldTransform`, which moves the simulated body around as a side effect of a query.

I want the sweeps to stop only on what counts as an obstacle, and the actors already carry that meaning in their shapes: static geometry and the ground have a scene-query shape, while loose bodies and triggers probably do not. That last point still needs a look across the level loading code. A shared `isObstacle` reads the actor from the object's user pointer and asks `findShape(kSceneQueryShape)`. An object with no actor is not an obstacle. Once the filter works this way, the controller's own body no longer needs special handling. I only give it `kSimulationShape`, and the `self` members go away. I considered extending the static-object test instead, but that would still let kinematic bodies through the way Bullet classifies them, and it would ignore the scene-query flag the project already uses.

The physical push comes from the body moving with a real velocity. Instead of teleporting, `move` hands the target pose to the scene, which places the kinematic body along the way, evenly over the sub-steps of the next step. Bullet derives the body's velocity from that displacement. This matters at low frame rates, where one frame's move can be half the capsule's width. Several `move` calls before a step only change where the body ends up, and the starting pose stays the body's transform at the first call. `setPosition` is a genuine jump. It still sets the pose directly, but it must also drop any pending move, or the next step would drag the body back across the gap. For the same reason, removing an actor from the scene has to forget its pending move.

Penetration recovery can no longer borrow the real body, because that would disturb the interpolation and the body's collision flags. I use a separate `probe` collision object that shares `sweepShape` and never joins the world, so `contactTest` runs against obstacles only. A small `poseAt` helper builds the transform from a `dvec3` centre for both `move` and `setPosition`.

While in `moveDown` I also set `kCollisionDown` whenever the downward sweep hits something, not only when the ground is walkable. Sliding off steep ground is still a contact below. `supported` and `ground` stay tied to walkable ground.

Tests should pin down several things. In the furniture test, the capsule walks on past the cupboard's old place instead of stopping in front of it, and it stays at standing height. The steep and gentle ramp results should be unchanged. In the level, walking into a person moves that person noticeably. A doorway packed with a hundred settled boxes should be walkable at about seven frames a second. The test helper that measures penetration needs its own probe capsule, because the actor's body no longer reflects a query pose. Its static filter should exclude kinematic objects, so it does not count the capsule's own body.